The tray panel sometimes paints stale colours. Its colour cards, compliance badges and other restyled pieces are built before the panel first shows and restyled again after a colour change, but what ends up on screen does not reliably match the current state. Both the first paint and the paint after a change should show the current colours, so the panel never shows a verdict or swatch that is out of date.

Each widget that restyles itself calls setStyleSheet directly with a freshly built string. ColorCard::applyColors, ComplianceBadge::apply, ContrastRow::applyRatioColor, PickButton::applyStyle, HistorySwatch::setBorder, HoverRow::applyTextColors, HeaderBar::applyTheme and PaletteRow::setItem all do this. My guess is that a plain setStyleSheet call does not always repolish and repaint the widget at the right moment, especially while it is still hidden or when the panel is grabbed, so what gets rendered can lag behind what was asked for. Fixing each widget on its own would scatter the same workaround across many files. Instead I will put one small helper in app/stylesheet.h and route every one of these call sites through it, so the behaviour is the same everywhere.

The test should check rendered pixels, not stylesheet strings, because the strings were already correct. With a fresh Panel, the foreground card grabs white, the background card grabs black, and every ComplianceBadge in the contrast row has a fill that leans green. After two setCustomHex("FF0000", …) calls, one with true and one with false, the foreground card grabs red and every badge has a fill that leans red.